Capturing an app's context goes wrong when more than one copy of the app is running, or when the app is restarted during a capture. Every running copy answers the capture's commands, and each answer can overwrite the one from the copy being read, so the run may use another copy's state. Separately, a restart is reported as a quit, because the new process has not appeared yet when the old one is found gone. Commands and answers should involve the copy being read alone, and a restart should be reported as a restart. When only other copies keep answering, the user should get a clear message telling them to quit the other copies.

Today the process watch calls an app quit as soon as one look finds the watched pid gone and no new copy running. If the app was restarted, the new copy often has not registered yet at that moment, so the run reports "not running" instead of "restarted". I want to record when the process went missing. The end should count as a restart as soon as a copy not present at the start shows up, and as a quit only once none has appeared for a while. I'll add restartWait, set to 2000 ms, in the header next to quitGrace and processWatchInterval. The function that reports how the process ended then has to poll until one of the two is decided, so it can no longer be const. The public comment on capture has to say that a quit is only declared after restartWait.

For the other copies, every copy writes its answer into the same state file. Stamping each command with the pid of the copy being read lets newer companions ignore commands meant for another copy. Older companions that do not check the pid can still overwrite the answer, so an answer only counts if its state names the copy being read, or names no process at all. I considered rejecting unnamed states, but older companions probably send none, so I'll accept them. When a read finds another copy's answer, the command is sent again, up to answerAsks (3) times in all. After that the run fails with the new otherCopyAnswered error. The header comment should state that every command goes to the copy read alone.

Tests should check several things. Every command carries the pid. A copy that keeps answering causes three probes with "on" set to true, then one probe with "on" false, and the run fails with the new message. A copy that follows the pid changes nothing. The header comment also needs to mention a bus that cannot be reached, which the tests now cover.